When an XML data file ends with the first byte of a multi-byte UTF-8 character, and the rest of that character is missing, TinyXML steps past the end of the text's buffer. The same happens when such a lead byte sits just before a NUL inside the file: TinyXML skips over the NUL and reads the bytes after it. Our shape check stops at the NUL, so it never counts those bytes, and a file with elements nested very deep after the NUL has ended the whole process. Such files should instead be handled the way a truncated text is, and loading should never read beyond what was checked.

Today parseXml takes the text and runs xmlShape on text.c_str(), which stops at the first NUL. It then checks depth and attribute counts, reserves memory based on xmlParseMemoryBound(text), and hands the text to TinyXML. The trouble is that TinyXML moves forward by the length that a character's first byte declares, taken from its utf8ByteTable, without checking what comes after. A lead byte claiming two to four bytes near the end of the text can therefore carry it over the terminating NUL and out of the block. Near an embedded NUL it carries TinyXML into bytes the shape check never saw. Nesting hidden there escapes kMaxXmlNesting.

My fix is to trim the text before anything looks at it. I find the first NUL with strlen, then look back up to three bytes. If a byte's table length is greater than its distance from the end, that character would run past the end, so I cut the text there. Then I check the new end again from one byte back, because the bytes before the cut could be incomplete too. Trimming like this makes TinyXML treat the file as cut short, and it already reports that case. This is better than rejecting the file outright or patching TinyXML. Honest files end in a tag or a newline, so nothing is removed from them. Only when the readable length is shorter than the whole text do I copy the prefix; otherwise I keep a reference to the original and copy nothing.

After trimming, the shape check, the memory bound and the parse all use the trimmed text, so what gets checked is exactly what gets read. The out-of-memory message should still give the file's full byte count, so it keeps using whole.size(). The caller still needs a look to make sure the document is parsed from the trimmed text's c_str() and not from some other buffer.

Tests should cover several cases. A text ending in a lone lead byte, such as 0xF0, parses without reading out of bounds and reports an error. Several cut-off sequences in a row are all trimmed. A deeply nested tail after an embedded NUL preceded by a lead byte produces the usual error and does not crash. An ordinary file is left exactly as it is.